Clearing highlighting is slow once a Compare has coloured a pane into many runs, and keyword density calculation clears the pane first, so it lags after a Compare. The benchmark should time this heavily coloured case, and its printed output should show up promptly.

The benchmark main drives TfrmMain offscreen. It times the usual actions and ends with Calculate Keyword Density on a pane that probably has few formatted runs, so cost that grows with the number of runs never appears. A Compare at a low minimum word count breaks the text into many coloured runs, and clearing then has a lot to undo. I add a case that sets minNumWords to 1, runs btnCompareExClick, settles, and then times btnCalculateKwDensity2Click. The output line reports the edtDuplicate percentage so the amount of colouring is visible next to the timing. stdout is piped when the benchmark runs under a harness, so I make it line-buffered at the start of main. Each result then appears as it is printed instead of at exit.

Speeding up the clearing itself happens elsewhere. A test there should pin down behaviour: after a Compare that leaves more than 50 runs, clearing leaves every run white and not bold, and the pane text unchanged.